The command-line tool shows the first four characters of every secret it masks, and it prints an auth result's request id in full. Neither value should appear in the output, even in part. The output should still let a user tell values apart and match the same request id across lines.

Today `maskSecret` keeps `secret.substr(0, 4)` and adds the length. That exposes a prefix, and a secret of four characters or fewer is printed whole. `describeResult` appends `result.requestId()` verbatim. The trace now treats the request id as something that carries the login until its result is fetched, so it prints it only as `<id FINGERPRINT>`. The CLI is out of step with that.

I'll use the same `fingerprint` helper the trace uses, and write the request id in the same `<id …>` form. A user can then match a CLI line against trace lines for one login. Dropping the value entirely would lose that matching. Shortening the prefix would still reveal part of it.

`maskSecret` becomes a fingerprint plus the character count, with no part of the text itself. Since the length says nothing about the content, keeping it seems reasonable. Other callers that expect the old masked shape still need a look.

Tests should check that the output contains no substring of the secret or id. The same input should always give the same fingerprint. `describeResult`'s id should equal the string the trace prints for that id.